Some compile errors are recorded against a whole text. One is error 2, a kilometre-post series that starts or ends off a multiple of 50 m. Another is error 12, no free cell for a code point before a slow-down start. Today the linter reports these with only the file name, and "line" and "column" are null. In SARIF they come out as a region covering the whole file. The user then has to hunt through the text for the bad value. The report should point at the offending value, with its line, column and a caret, just as errors tied to a record already do.

Right now `locate` takes whatever `span_of` returns for the recorded error. For errors the compiler files against a text as a whole (anchor `Ancora::kFile`), there is no span. The diagnostic then prints "line.txt: error 2: …" with null line and column, and SARIF covers lines 1 to 72. The compiler does not store the offending record for these errors. But the analysis already keeps the trace of read records in `state.letti`, each with its typed fields and byte ranges. That trace is enough to recover the value.

I add a fallback, used only when `span_of` finds nothing, the anchor is the file, and the text has bytes. It walks the traced records and matches each against its `RecordTesto` row. For off-step errors, it finds the first field whose `errore_multiplo` is this error and whose value is not a multiple of `multiplo`. For errors a record kind raises as a whole, such as a signal or slow-down without room for its code, it compares the recorded `cella` with the cells the record covers. A slow-down covers from its start to start plus length; a signal stands on one cell. The span returned is the first field's. Placing these errors inside the compiler would be the cleaner fix on paper, but it touches the binary writer. The trace gives the same answer from the lint side alone.

One side effect: once a file-anchored error gains a span, `note_where_reading_stopped` would wrongly add a "reading stopped here" note. It needs to skip `Ancora::kFile` rows. The tests pin the new expected output. For error 2 that is "line.txt:3:40" with the source line and a caret. For error 12 it is "service.txt:33:16" at the `rallentamento` line. The JSON carries the same line and column, and SARIF now gives startLine 3, startColumn 40.